The test name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites name their lambda parameter `info`. This probably collides with a name inside the macro's own expansion and draws shadowing warnings, which break strict warning builds. The tests should build cleanly while keeping exactly the same generated test names.

The name generator for OversamplerMatchesTheFramework takes a TestParamInfo of a tuple of two ints. It builds names like "x" followed by 1 shifted by the first value, then "_", the second value and "ch". Its parameter is called `info`. The generator helper that googletest's INSTANTIATE_TEST_SUITE_P expands to probably also has a parameter named `info`. In that case our lambda shadows it, and with shadow warnings enabled the build is noisy or fails. The logic itself is fine. Only the identifier is the problem.

I could silence the warning around the macro with pragmas or relax the warning flags. Renaming the lambda parameter to `test` is smaller and keeps the warning useful everywhere else. The same pattern appears in the PerQuality, PipelineFuzz and Transparency instantiations, so those get the same rename. The rename must not change behaviour. The generated test names, such as x2_1ch, must stay identical, so any filters or CI references keep working. A check that lists the test names before and after would confirm this.